Case-insensitive ASCII comparison and lowercasing are each written several times across the orca code: an exported EqualNoCase in the objects module, a private copy in the structure checker, and separate lowercase helpers and lambdas. These should become one shared platform facility so every caller behaves the same.

Right now orca::EqualNoCase lives in the objects source, built on a local Lower. StructureCheck has its own LowerAscii and a second EqualNoCase. The session code lowercases through an inline lambda. All of them fold only 'A' through 'Z', so behaviour is identical. The duplication, though, lets the copies drift apart, and it makes an orca header the home of a general text helper that tests and tooling reach into. I'm moving the helpers into platform/Ansi.h as platform::AsciiSameText and platform::AsciiLower, deleting the orca copies, and repointing every caller to them. That covers entry lookup, MatchWord, extension typing, ListObjects keys, SCC checkout and checkin matching, corpus tooling, and this corpus test.

StructureCheck's Is() stays as it is, because it compares against an already-lowercase literal, but it now uses AsciiLower. The declaration of EqualNoCase in the orca header probably has to go too, and I still need to check for remaining callers. Bytes of 0x80 and above must stay untouched, as they are now, so that ANSI names compare byte-for-byte. A test should cover mixed-case names, a length mismatch, and high bytes.